The SIP protocol tests check line states with bare integers: 6, 16 and 21 here, and 1, 5, 7, 8, 15, 17, 18, 20, 22, 23 and 24 elsewhere. A reader has to know the state table to tell whether a test expects a connected call or a failed one. Some tests already use the named line states, so the style is mixed. Every assertion and setup call on a line state should use the named state constants, so the tests read as intent and stay correct if the numbering of the state enumeration ever shifts. No test's behaviour should change.

The hostile-peer tests in this file, which cover redirect loops, bounded redirect chains, unusable answers and codec refusal, compare `TQspLineInfo::m_nState` against raw numbers. They check for 6 to see whether the line is again waiting for RTP after a redirect. They expect 21 when a call ends in failure and 16 when a usable answer connects. The values are right today, but nothing in the test says what they mean. If someone reorders or inserts states in the enumeration, these tests would keep compiling while asserting the wrong thing.

The state enumeration already has names, and other tests use `eLineStatePlacingOnHold` directly, so I don't need to define anything new. 6 is `eLineStateDialingWaitingForRTP`, 16 is `eLineStateConnected` and 21 is `eLineStateReorder`. The sibling test files map the rest the same way: 1 is dial tone, 5 is incoming forwarding, 4 is incoming ringing, 7 is dialing, 8 is connecting, 15 is reestablishing, 17 is placing on hold, 18 is call on hold, 20 is busy and 23 is hanging up. The closed state, 24, has no enumerator in that list. It goes through `kQspLineStateClosed`, or `CQspSIPProtocol::kLineStateClosed` where a test already uses that. I'll keep using whichever form each file already relies on and won't add an alias.

I could have added local constexpr aliases in each test file, but that duplicates the table and can drift from it. Using the production enumerators ties the tests to the one definition. One question is whether `m_nState` is a plain integer type that compares cleanly with an unscoped enum inside `EXPECT_EQ`. The existing `SetLineState(line, eLineStatePlacingOnHold)` calls suggest the enumerators convert implicitly. Even so, I should confirm that gtest's printing of mismatches doesn't complain and that no sign-compare warnings appear. If `m_nState` is unsigned, the enum should still be fine.

Some numbers must stay as they are. The refusal cases use -1 as an "untouched or no line" sentinel, and it isn't a state, so it remains numeric. The strings checked in the UI log, such as "NotifyLineState(1,1,5,0)" and "NotifyLineMessage(1,7,Call failed: ...)", are literal wire text from the UI notification. The 7 there is a message kind and the 5 is the state as it is printed. Replacing them with enumerators would mean building strings, so I leave them literal. The second argument to `CallOnLine(1, 16)` in the lines fixture may be a state too, but it belongs to a helper signature, so I'll check its parameter type before touching it.

The parameterised suites, `RefusalCase` and `HangUpCase`, take states as struct fields. Their field types need to accept enumerators alongside -1. If a field is declared as an enum type, -1 would fail, so I'll confirm the fields are integers. The hang-up cases also mix in the closed constant. The "Ignored" and "HangingUp" rows should read 22 and 23 as their named states, so I need to check which enumerator 22 is before writing it.

No new test is needed, because this is a pure readability change. What pins it down is that every converted assertion still passes unchanged. The redirect loop still ends in reorder after its four 302 rounds. The redirect chain still sends no more than 6 INVITEs. A usable 200 still leaves the line connected and sends no BYE. If any of these fails after the rename, I mapped a number to the wrong name, which is exactly what this change exists to make visible.